Today a gallery file that has been cut off, is empty, or holds a NUL byte before its root element closes is not handled as damage. An empty buffer is simply refused. A truncated file may load part of its pictures and report success, as if nothing were wrong. Such files should be rejected as damaged with a clear message that gives the line where the document ends. Nothing of them should be read into the gallery, so a half-written file is never mistaken for a whole gallery.

Right now LoadFromFile and LoadFromBuffer have only two outcomes. They return false when the file is unreadable, lacks "<?xml", or has a root that is not `lumivo`. They throw InvalidPictureError, a plain std::runtime_error, when a mini-thumbnail is not a picture, and in that case the earlier pictures stay. A document that ends before `</lumivo>` falls into neither case: it gets partly read, or it is refused without any explanation. I want a third outcome, a DamagedGalleryError that carries a line number. The reader should throw it before anything is applied, so the gallery keeps its defaults. To decide that up front, I plan to scan the bytes for a complete root end tag instead of detecting the cut midway through parsing. That works because the writer escapes "<" in values. The parser also has to report when a NUL byte ended the document early.

InvalidPictureError should derive from DamagedGalleryError. Callers can then catch one base class, and its inherited constructor takes the line. The message wording matters in a few edge cases. An empty document gets its own message. A NUL stop names the line of the NUL. A plain cut names the line of the last character that is not a newline. Buffers are named "<buffer>". The header comment needs updating for all of this. The tests should cut the fixture at every byte and check two things: up to the root's closing ">" the load throws the damaged error with the expected line and an untouched gallery, and after it the gallery loads. A cut-off non-gallery root should still just return false. The fuzzer should abort if a refused load leaves pictures or a gallery name behind.